When the player closes the game, the window disappears right away, but the game keeps running for up to a few seconds. During that time it waits on the server for the exit report and the score upload, and its save files are not final yet. If the player starts the game again straight away, the new instance can read settings, counters or game state that the closing one has not finished writing. What is wanted is that every save file is final before the window disappears, so that only network waiting happens after the game looks closed.

Today `main` calls `hideGameWindow()` before `appShutdown`. `appShutdown` then shuts down the screen factory and either waits on the pause report or calls `gAbSettings.saveAndReportExit()`, which saves and then sends inline. After that, the upload gets what is left of the exit wait. So the A/B counters are written while the window is already gone. The game state and settings are probably saved later still, which I need to check in the rest of `appShutdown`. Building the exit report itself sets the play-time and current-puzzle counters, so the save has to follow the report's construction, not come before it.

I'll use the split the tester now offers: `prepareExitReport()` builds the URL and saves, and `sendExitReport()` only fetches. In `appShutdown` I save first: the prepared exit report, or just `gAbSettings.save()` when the game was inactive, since the pause already sent that report. Then I save the game state, high scores and settings. Only then do I hide the window and move on to the network waits, whose 3 s budget and upload wait are unchanged. The window hide moves out of `main` and into this file. I'll pull the game/settings save into a helper that `saveStateFiles` shares, and I need to check that a save further down `appShutdown` doesn't repeat it. When `gGame` is null, the helper falls back to `gSettings`.

The test should pin down that nothing is sent during preparation, that the counters file already holds the new values, and that sending leaves that file untouched.